Every media failure is reported the same way today, whether the file cannot be decoded or the device or pipeline was busy or late. On a slow first start, a play can also be lost, leaving a still picture under a "Pause" button. Callers need to tell these two kinds of failure apart and to know when a source is ready, so that a play is not lost.

Today QtMediaSession calls fail with only a text. It does so from errorOccurred, and again from mediaStatusChanged when the status is InvalidMedia. The backend sends InvalidMedia just after its error, so one failure is probably reported twice, and nothing says whether the data itself is bad. A FormatError, or a medium the backend calls invalid, means the data cannot be decoded. A resource error alone is often a device that is busy or late. I plan to gather the error text and a decoding flag over both signals and report once through reportSoon. That state is tied to a source counter, m_source, so that a stale report from an earlier source is dropped. The interface signal errorOccurred gains a decoding argument, and fail gains a matching parameter. A missing file counts as non-decoding.

For readiness, I add loaded(), plus a mediaLoaded signal that is sent the first time the status reaches LoadedMedia, BufferingMedia or BufferedMedia. The EndOfMedia handling that sets the state to 0 must move into followMedia. setSource resets the new state. When the same URL is set again, setSource clears the source first, because the backend ignores a source equal to the one it has, and a retry would otherwise do nothing. ScriptedMediaSession gains slowLoad, load() and started(), so tests can check that a play asked before mediaLoaded is not silently lost. Tests should also check that a single failure is reported once and carries the right decoding flag.